The list view abstraction has no way to read or set which rows are selected, only the selection mark. Callers that need to save and restore a multi-row selection cannot do it, and the in-memory test double has to support the same operations so that caller logic stays testable.

The test double currently tracks only `selectionMark`, and `ReorderRows` moves both the rows and the mark. Now that the list view interface gains `SelectedRows` and `SelectRows(mark, ranges)`, this class probably has to override both to keep compiling. The Qt-backed view merges adjacent ranges and clips them to the row count. Its test expects {0,1},{2,2},{4,9} over six rows to read back as {0,2},{4,5}, with the mark becoming the cursor.

I deliberately do not copy that normalization here. The fake stores the ranges exactly as given in a `selection` vector and sets `selectionMark` directly, so tests of calling code can check precisely what was requested. For the same reason `ReorderRows` leaves the stored selection alone. I'll say so in a comment, since a test that needs the selection to follow reordered rows should use the real view. An empty span with mark -1 simply clears both. The Qt test covers the merge, clip, cursor and clear behaviour.